A queue run copies whatever file it finds at an item's source path when the item's turn comes, and writes over whatever it finds at the destination. If a folder on a source's path is replaced with a link after listing, the run reads a file other than the one listed. If an existing destination is another name for a source file in the same run, that source gets overwritten. The run should copy only the file the listing found, and never write into another run source's file through a second name.

Today the listing keeps only a QueueItem per entry, and RunFileItem calls CopySingleFile with the source, the destination and StandardCopyOptions. Nothing from the listing reaches the engine. So the engine cannot tell whether the file it opens is the one the walk saw, or whether the destination shares its file with another source. The engine is getting an overload that takes these checks, so my job is to gather them in the queue and pass them per item.

For where the listing found a file, I keep a string per item at the item's index, in the form FinalPathOf produces. The walk resolves the source folder's final path once when it opens, then appends walkRelative below it. That is only sound where the entry lies at the walk's own place and every level was entered as a real folder, so elsewhere the string stays empty and nothing is checked. A single-file source takes FinalPathAt of its own text. Folders get an empty string. Because items and paths must stay aligned, I route every push through one Add on Listing and make AddItem delegate to the new AddListedItem. AppendListing also has to move or insert both vectors together.

For shared files, I collect the run's source identities lazily, the first time the engine asks. The engine asks only about an existing destination with more than one name, so a run that meets none opens no source twice. I also reset the set at the start of each Run, because the files can change between runs. A source that is gone is left out. I still need to check whether IsRunSource reads items under the mutex.

Tests should cover these cases. Item and path counts stay equal across mixed adds. A destination hard-linked to another source is not written. A source reached through a swapped folder is not read. The identity set is rebuilt on a second Run.